A file's request and the command line are tangled together today. The options a run takes hold the output path, a negated "no filter" switch, and automatic level as the magic text "auto" in the typed level box with a separate target field. A scripting front end, or a fuzzer building requests word by word, has to imitate the command line to ask for a file. I want a plain request that describes what file to make, with the destination given when writing it. Automatic level and its target should be one real setting, and the filter should be a simple on/off choice. Output must stay byte-identical.

Right now the auto-level test builds a GenOptions, types "auto" into Typed::Level, sets noFilter and output on the same struct, puts the quiet target in autoRmsDbfs, and calls generateFile. Automatic level is therefore a special string in a box that otherwise holds a number. The output file is part of the request, and the filter is stored inverted. That shape suits parsing a command line, but anyone building a request directly has to know these conventions. The render header already needs to serve sinks, streams, held folders and memory, so tying the destination to the request no longer fits.

I'm moving the test to the new request type. The level becomes a pair of an automatic flag and a target, so the quiet case is written as {true, -30}. The filter is filterOn, set straight from the loop variable with no negation. The path goes to writeFile as a second argument. The manifest's addTyped has to keep reporting the auto text for the level when the request is automatic, and no_filter_typed becomes !filterOn, so rows read exactly as before. The typed-by-hand copy is the edge case. It copies the quiet request, so it inherits automatic=true, and it must reset level to its default. Otherwise the automatic flag would override the typed text and the comparison would test nothing.

The test should pin down several things. The sweep over modes, SNRs, filter and rate still runs exactly 36 times. No clipping occurs and the file's RMS sits at the target. A -30 target lands within 0.5 dB. Typing the chosen autoLevelText by hand gives a byte-identical WAV, which shows the new level setting means the same thing as the old typed "auto" path.